The daily PAYE tests check the tax, UIF, SDL and medical credit figures, but they say nothing about the step-by-step working that the calculator can produce next to its result. A working whose steps no longer add up to the deduction actually taken could go unnoticed, and that is what a payroll user reads to understand a payslip. The daily tax, levy and credit cases should also confirm that the working reconciles to the total tax deduction, in the same way as the monthly, weekly and annual tests, so a mismatch shows up in any of these frequencies.

At the moment the three parameterised suites in this file, DailyTaxTest, DailyLevyTest and DailyCreditTest, call DailyPayeCalculate with only the inputs, the settings and the TaxBracketResult record. They check TaxLiability, TaxableIncome, the UIF and SDL amounts and the medical credits, and they ignore the working entirely. The monthly, weekly and annual test files are getting the same treatment, and the daily fuzz target is now checking the working as well, so the daily unit tests are the part that has no coverage yet.

My plan is to add a local Working in each test and pass its address as the fourth argument. After the existing expectations I call testing::ExpectReconciles(working, r.TotalTaxDeduction), which needs an include of model/WorkingCheck.h. I want the same helper the other frequencies use. Comparing selected steps by hand in each test would be fragile and would not match the rest. Reconciling against TotalTaxDeduction, not TaxLiability, is the point: it is the final figure after credits, so the levy and credit cases cover it as well as the plain tax cases. The existing assertions stay as they are, so this only adds checking.

The levy suite uses Settings(13000, 0.8, 1, 2, 1), which gives a daily UIF limit of 600. Those rows still produce a tax deduction, so the reconciliation check means something there too. The credit rows include some where the credits can exceed the tax, and the check should hold even when the deduction is zero. I am not adding daily versions of the too-large-income cases that the monthly and annual files gain. Whether DailyPayeCalculate handles an overflowing annualisation the same way still needs a look before I would write such a test here.